Functions whose spec is changed after they are made cause trouble. If the spec block is cut down later, calling the function or reporting one of its arguments can read cells that are no longer there. Missing arguments can then take whatever values happen to sit on the stack instead of starting as none. Separately, a spec containing `RETURN:` in another letter case is rejected as a bad function definition, although the spec check accepts it elsewhere. Calls should stay well defined after such edits: missing arguments start as none, and names fall back to an anonymous one.

When the argument cache is built, any set-word in the spec other than `return:` fires `bad_func_def`. Today that test compares the symbol's text exactly against "return", so `Return:` or `RETURN:` is refused. The spec's own check elsewhere ignores case, so the two disagree. I mean to compare canonical symbols, resolving both the word's symbol and a `return` symbol made once in `init`, rather than comparing strings. That probably also avoids building a string for every set-word. The new `sym_return` sits with the other cached symbols.

The larger issue is specs edited after the function exists. `argument_word` takes the spec position stored in bits 8 and up of the cache typeset, masked with 0xFFF, and indexes `fn->data2` with it without checking. If the spec has been shortened, that position may lie past the end or hold something that is no longer a word. I will check the index against `block::node_length` and require `types::any_word`; when either fails, the name falls back to `anon_name`. I considered rebuilding the cache whenever the spec changes, or firing an error. Rebuilding needs change tracking on arbitrary blocks, and an error while the code is merely describing an argument would only hide the original failure. An anonymous name is honest and costs nothing.

In `eval_body`, the context's `data2` is pointed at the argument cells on the stack. The context expects as many cells as it has words, which is `cell_count` of the node in `cc->data3`. Arguments, however, are collected by the spec as it is now, so a cut spec leaves fewer cells. The context then reads whatever lies above the frame, or past the stack's end. Before the frame is set up, I will push none cells until `stack::top` reaches the needed count, and mark the check unlikely so the normal path pays only one comparison. Padding is simpler than trimming the context's words. It keeps every word bound, and none matches what an unused argument or refinement would hold. `push_cell` probably handles overflow itself, but that needs a look.

Tests should pin down three things. First, a function spec with an upper-case `RETURN:` is accepted, while any other set-word is still refused. Second, a function whose spec block is cleared or shortened after creation can be called, and the arguments that went missing read as none inside the body. Third, an argument type error raised for such a function reports an anonymous name rather than garbage or a crash. Trace output that names arguments deserves a check with a cut spec too.